Our DB2-on-SQLite layer handles only a narrow slice of table changes today. ALTER TABLE can restart an identity column, drop a foreign key, or add keys, foreign keys and columns. Several common statements are rejected as unsupported: dropping a primary or unique key, adding or dropping a CHECK, changing a column's type, nullability or default, renaming a table, CREATE OR REPLACE SEQUENCE, and DECLARE GLOBAL TEMPORARY TABLE. Applications and migration scripts written for DB2 use these routinely, so they fail here. They should be accepted and behave the way DB2 does.

Right now the statement header describes ALTER TABLE with just a RestartColumn/RestartWith pair, an optional DropForeignKey, and a list of additions. Each addition carries a key, a foreign key constraint or a column. On the parser side, ADD CHECK throws SQLCODE -270 ("ADD CHECK to an existing table"). DROP goes through DropForeignKey, which can only resolve foreign keys and throws -270 for a primary or unique key. Nothing exists for ALTER COLUMN beyond RESTART, and the statement variant has no node for RENAME or DECLARE. So the real gap is in the data model: the translator can only act on what a statement node is able to carry.

For ALTER COLUMN, I'm adding a TColumnAlteration that holds the column's TColumnInfo before and after the change, plus its item text in the table's SQLite definition. SQLite can't change a column on its own, so the translator has to edit the stored definition in place, and it needs the exact text it is replacing. Keeping Before and After together lets the translator diff type, nullability and default in one place. TAlterTable gets a vector of these because DB2 allows several ALTER COLUMN clauses in one statement.

Drops get a single optional TDroppedConstraint rather than more per-kind optionals. A dropped key needs several things: its TKey, its own SQLite index, and the foreign keys that depend on it, since DB2 drops those along with the key. A dropped check only needs its text in the definition. A key declared in CREATE TABLE has no named index of its own. Its clause lives in the definition, and SQLite creates autoindexes per clause. So I carry the KeyItem, the list of ClauseIndexes, and the ClauseIndex of this key, which probably lets the translator delete the right autoindex row and renumber the rest. The existing DropForeignKey field stays as it is. For ADD CHECK, I'm reusing TAddition::ForeignKey, because a TConstraint already carries either a check or a foreign key; a comment notes that. The parser also has to reject a new constraint whose name collides with an existing check, through CheckExists.

The other additions are smaller. TRenameTable holds the table and the new name, and the schema stays the same. TSequenceDef gains Replace, so CREATE OR REPLACE SEQUENCE can drop the old catalog rows first; the translator's new DropSequence helper fits this. TDeclareTable holds the columns and the ON COMMIT and rollback behaviour. DeleteOnCommit defaults to true, which is my reading of DB2's default ON COMMIT DELETE ROWS; I still need to check that against the docs. It also holds WITH REPLACE. TDrop gets a Declared flag so that dropping a SESSION table goes to the temporary table instead of the catalog. Both new nodes join the TStatement variant. Any std::visit or switch over that variant will need a look, or it may fail to compile or quietly skip the new kinds.

Elsewhere, EditDefinition no longer bumps the schema version through the caller's next statement. It now creates and drops a throwaway view, and it accepts index-row edits applied in the same writable_schema window. Either change on its own would leave other connections holding stale indexes.

Tests should cover the following:
- Dropping a primary key that a foreign key references removes both.
- Dropping a key declared in CREATE TABLE when the table has several key clauses leaves the remaining indexes usable.
- Adding a CHECK rejects a duplicate name, and the check is enforced afterwards.
- ALTER COLUMN SET NOT NULL and a type change persist across a reconnect.
- RENAME is visible to other connections.
- CREATE OR REPLACE SEQUENCE restarts the sequence.
- Rows in a declared temporary table follow its commit and rollback settings.